The EDI export can only write the national file, in Windows or CP866 code page. Stations entering IARU Region 1 contests need a REG1TEST file: plain ASCII and scored by the IARU rule, and sometimes submitted as a check log. The "Опции сохранения" dialog should let the user choose this variant and remember the choice.

Today the save options dialog has two radio groups, file naming and output format. "Продолжить" writes SaveOptionsFileName and SaveOptionsFormat to the LogStore, and Esc or the close box stores nothing. To offer the IARU file I am adding a third group, "Вариант файла", with "Российский" and "IARU REG1TEST", built through the same group helper as the other two. It also holds a check log box that is enabled only when the IARU entry is checked. Because the IARU file is always ASCII, the code page radios are disabled while IARU is selected, rather than forced to a value. The choices are saved as EdiFileVariant and EdiChecklog, and only on confirm. On load, any stored value other than 1 falls back to the national variant. The header needs QCheckBox forward-declared, plus accessors for the new widgets so tests can drive them.

Elsewhere, the export input gains iaru and checklog flags, and the station gains a contest start date. The writer has to transliterate Cyrillic to ASCII and report header lines longer than 75 characters. Tests should pin down two things: the enable and disable behaviour when the variant changes, and an export that a strict REG1TEST reader accepts, which means 7-bit ASCII, CR LF line endings and the header keys in order.